Update checks and update installs currently run their network requests directly on the async worker threads. A site that never answers can tie up every worker, so unrelated calls such as printing stop getting answers. Machines with few cores hit this first. A silent update site must never delay any other command, whatever the core count.

Today `Runtime` has a fixed worker pool of `max(2, hardware_concurrency)` threads and a blocking pool capped at 512. `mulai_cek_pembaruan` and `mulai_pasang_pembaruan` call their bodies straight inside `spawn`. Those bodies make a network request or a download and wait for the site. With enough pending checks against a silent site, every worker is held. Later calls such as `cetak_raw` or `pasang_pembaruan` then queue behind them indefinitely.

The fix is to keep argument parsing on the worker and hand the blocking body to `spawn_blocking`. I'll also document the pool's contract in the header: tasks must not block, and the blocking pool grows when no thread is idle. I'm not raising the worker count, because that only moves the threshold. I'll name the 512 cap as a constant and describe it as a guard against a runaway page, not a limit the program's own calls should reach.

To test on few cores, `Runtime` needs a constructor that takes an explicit worker count. The test should start 64 checks against a never-answering site. With both 2 and 8 workers, it should assert that install and print calls still answer within 100 ms while the checks stay pending. Once the site goes away, every check should fail.